The simulator console has no way to make the virtual device drop off at the same point of every transfer, the way a loose cable does. A test therefore cannot check how the host recovers from a connection lost partway through a firmware or settings transfer. It also cannot count how often a given request arrived, for example to see how many times a firmware start was sent. Both are needed so that retry and resume behaviour can be tested.

Today `SimConsole::Execute` can read the device's areas, set its status, and set faults through `device_.GetFaults()`. The faults include `disconnect-after`, which unplugs the device once a count of requests runs out. That is a single event, and it does not depend on which unit is being transferred. It cannot reproduce a drop that happens again at the same block on every attempt. The device can also only report the total of reports received, not a count per request code.

I add two things. The first is a fault kind in two spellings: `drop-at-block` for firmware blocks and packets, and `drop-at-unit` for settings area units. It takes a unit number up to 0xFFFF and an optional time in milliseconds before the device comes back. That time is capped at a minute by a local constant, and it defaults to 0, meaning the device accepts the next connection at once. The console fills `Faults::DropAtUnit`, and the device does the matching in its write path. The second is a `received` command that takes one request code and returns `device_.ReportsReceived(code)`, so a test can count starts. I parse everything with the existing `Number` helper. If the unit or the time is not a number in range, the console gives one error that says a number and a time in ms are needed.

Tests should cover several things. Each spelling must select the right unit family. A sub-packet should count only at its first piece; the device side handles that through `wordC`. A drop with a time must keep the device away until that time has passed. A drop without a time must let the device accept the next connection at once. Bad arguments to either command must return an error. The `received` count must go up once per matching request.